The drill print is meant to let a drill chart sit over a chosen Gerber layer drawn in black, so hits can be checked against the copper. Today only the Gerber sheet printer can render Gerber data, and it is tied to its own sheet colours, mirroring and negative settings. The request is a way to draw one Gerber file plainly onto a drill chart's page: black, positive and not mirrored. Flashes and regions should come out at once and in file order. If the run is cancelled or a prompt is answered No, the chart should be abandoned.

Right now the Gerber print path has one entry point, runGerberPrint. It drives a PrintSink that is configured by SheetState, which holds the negative and mirrored flags and the colours. Regions go into the command list as RegionVertex and RegionClose. A round flash becomes a deferred Ellipse command. A square or rectangular flash is drawn immediately with box and then also queued as a Rectangle. That deferral exists for the sheet's layered rendering, and a drill chart does not want it. Under a chart the overlay is just a background, so every flash should land at once and regions should fill in the order they appear in the main list.

The least invasive approach is a third flag on SheetState, drillOverlay, rather than a second sink. PrintSink already knows how to interpret apertures, macros and regions, and duplicating that would be worse. When the flag is set, regionVertex and the G37 close emit PolygonVertex and PolygonClose instead of the Region kinds. A round flash goes through atOnceBrush with a solid brush and circle, the same way the rectangular case already uses box. The rectangular case stops after the immediate box and does not also queue a Rectangle. Other aperture shapes and the default sheet behaviour stay as they are. A default-constructed SheetState is black, positive and unmirrored, so the overlay needs only the new flag set.

The new function, drawGerberOverlay, builds a local PrintCommandList and a PrintSink on the caller's page and mapping, then feeds a GerberFileReader from an InputFile. It reads ReadBlock-sized buffers and passes them to the reader in CancelSlice pieces, checking progress.cancelRequested before each piece, presumably the same way the sheet run does. It returns false in several cases: when cancelled, when feed refuses, or when the reader has stopped after finish. The header comment says "question answered No", and I assume the prompter's No is what makes feed or stopped report that; this needs checking. On success it flushes the list with PrintRenderMode::Drill and RegionFillMode::Solid. The table, library and format belong to the caller, so apertures defined by an earlier overlay could carry over. Whether the drill job resets them per row needs a look.

The header needs the declaration and comment. The drill print job calls this for rows with an overlayPath. The CLI gains a print drill command with --overlay. PageSurface::stretchDraw becomes real, which is probably for the legend or marks rather than this function.

Tests should use the recording page. With an overlay, a round flash should appear as an immediate filled circle and not as a queued ellipse. A rectangle flash should appear exactly once. A region should come out as a polygon. A cancel request should return false and leave nothing flushed. The normal Gerber sheet output should stay unchanged.